Style code pulled from the bracket pattern is only recognised when the whole reference starts with a class selector like ".show". A complex selector such as "body.dark .sidebar", from :is(body.dark .sidebar), slips through and is treated as a reference. It should be filtered out as style code too.

Right now looksLikeStyleCode treats a reference as a class selector only if it starts with "." followed by a letter and has no "/" anywhere. Otherwise it falls back to isNumberWithUnit. The piece taken from :is(body.dark .sidebar) starts with "b", so the class test fails, and "body.dark" alone is just a dot piece that we deliberately keep. The selector that gives it away sits after the space. So I want the same "." plus letter test applied at the start and also right after every space. The whole-reference "/" guard stays, so relative addresses like "./x" or "a/ .b" are still kept.

I'll split the test into a small per-piece check and a loop over spaces. I'm scanning for spaces rather than tokenizing, which keeps it cheap, and a trailing space yields an empty piece that the size check rejects. The header comment for rule 3 needs the new example. Tests should cover "body.dark .sidebar" being dropped, ".show" still dropped, and "a/b .c" and "body.dark" kept.